The template test checks the single-pass ExpandTemplate against a slow reference expander that follows the rule literally. It does this for random strings made of braces, text and commas. That reference lives as a free function inside this one test file, so no other test can use it to check against the same rule. The reference should be shared, in one place, so that every test holding expansion to this rule compares against one definition.

Right now the test file defines ExpandByRestarting in the global scope. It finds the first "{" and then the first "}" after it. From there it takes the last "{" before that "}", evaluates what lies between through the convertor, and splices the value in place of the braces. Then it starts again from the beginning. It stops when there is no "{" left, or no "}" after the first one. Any failed Evaluate clears the ok flag, but the loop keeps going. The randomized TemplateTest compares both the resulting text and the ok flag against ExpandTemplate, across 15 or fewer random pieces per string.

I want this reference out of the test file, in a header under convert, and inside a test namespace, so it can't be mistaken for production code or clash with a real function. The call becomes test::ExpandByRestarting. The body has to move over exactly as it is: first-brace search, rfind from the close, restart from the start, and keeping on after a failed Evaluate. The existing randomized comparison is what pins that down. If the moved copy drifted, for example by stopping at the first failure, actual and expected would disagree on strings with bad expressions. The build setup probably needs a look so the header is found from the test target. Since the function would now sit in a header, it likely has to be inline to avoid duplicate definitions when more than one test includes it.